The incomplete beta series (small-b, small-a and power) have no bound on their loops. Given arguments whose terms fall slowly, such as x = 1, one can run for around 1e15 terms and effectively hang. Such a series should stop and report that it failed to converge instead of spinning. Where bratio does use it, it should still return the correct ratio.

Today beta_ratio_small_b_series, beta_ratio_small_a_series and beta_ratio_power_series each return a double from a do-while loop. The loop runs until the latest term falls below the tolerance. The file header claims none can fail, but at x = 1 the terms fall only like a power of the term number, so nothing stops the loop in practical time. Where bratio sends these series, the terms fall at least geometrically and a few hundred suffice. So a shared cap, kMaxSeriesTerms = 10000, is a safe line past which I treat a series as divergent. I return std::optional<double> and give std::nullopt at the cap rather than a partial sum, so callers cannot silently use a bad value.

On the bratio side, a series helper on beta_arguments sets a diverged flag. bratio_traced then reports a failure through entry_failure with a message of its own. The new test pins down two things: each series returns no value at x = 1, and beta_ratio_power_series(2, 0.5, 0.25) still matches boost ibeta to a relative 1e-14.